The "last added item" the engine reports is wrong after deletions. When the removed item, or a removed descendant, was the last one added, the engine reports the previous sibling or the emptied parent instead. Neither was added last. A tree loaded into the control also leaves one of its items reported as last added. In these cases nothing should be reported. Separately, setting a virtual count on a sorted item returns success whenever the item has no virtual children yet. It should always return the virtual-sort error.

The cursor's current item is what callers read back as the most recently added item. When RemoveItem takes out the subtree holding it, the code moves it to `previous`. RemoveChildren moves it to the owner, if the owner is still attached. Both are guesses: neither item was added, so a caller asking "what did I just add" gets an item it never inserted. Nothing has been added since the removal, so the honest answer is no item. In both places I set the current item to nullptr. `m_currentRow` and `m_cursor.m_parent` keep being adjusted as before, because they are navigation state, not a record of the last insertion. The control's tree-loading path needs the same treatment. It builds the tree through AddTreeItems, which probably sets the current item along the way, but the container did not add those items. So after the load it should clear the current item too.

In SetVirtualCount, the early VE_OK return sits ahead of the sort check. A sorted item whose child node is missing or not virtual therefore quietly succeeds. The VE_VIRTUAL_SORT error only shows up in the case that cannot happen, a sorted virtual parent. I move the sort check so it runs right after the negative-count test. A negative count still returns VE_OK whether or not the item is sorted, and an unsorted item with no virtual node still returns VE_OK.

Tests should cover several cases. Add an item, then remove it: no last item is reported. Add a child, then remove the parent's children: the owner is not reported. Add an item, then delete an unrelated one: the last item is still reported. Load a tree: no last item is reported. Call SetVirtualCount on a sorted, non-virtual item with a non-negative count: it returns VE_VIRTUAL_SORT. Call it with a negative count: it still returns VE_OK.